When a firmware update is run without naming a build, the updater quietly falls back to the latest download or latest transfer recorded in the store if the update server cannot be reached. The user is told which build it is installing but not that the server was never asked, so they may install an old build believing it is the newest. Also, when the BIRD file fails to load, the updater only says "Failed to load bird file" with no reason why. The user should be told when the server was not consulted, and why the file could not be loaded.

In Update_Firmware, the return value of comm.QueryBuild is ignored. When build is 0, the code reads LATEST_DOWNLOAD or LATEST_TRANSFER from the device attributes and prints "Updating with the Latest Download" or "Updating with the Latest Transfer". Nothing tells the user whether that choice was checked against the server. I plan to keep QueryBuild's result as a const bool. In each fallback branch I print one more info line when the server was not asked. The line names the build and which store record it came from, since a newer build may exist. Branches and return paths stay as they are, so only the message changes. I keep one format string for both branches so the wording matches.

The load failure catch currently takes std::runtime_error and throws the exception away. The BirdFile constructor now throws BirdLoadError, which carries a short reason such as "no such file", "it is a directory", or "not a regular file". I catch runtime_error by reference and dynamic_cast it to BirdLoadError. If the cast works, I print "Reason: %s". If it is some other runtime_error and birdFile is empty, the file was probably being looked up in the store for this build, so I say the store holds no readable BIRD file for that build. Otherwise I add nothing rather than guess. I am keeping the catch on runtime_error instead of catching BirdLoadError directly, because load_bird may still throw plain runtime_errors that need to go through the same fail path.

Tests should check three things. First, an unreachable server with a recorded download prints the "could not be asked" line with the right build and source, and a reachable server does not print it. Second, loading a directory, or a path that does not exist, prints the matching reason. Third, the fail message and return value stay the same.